The percussion voice costs too much on the audio thread. Every sample it checks three separate "something changed" flags, even though the percussion controls almost never move. Its per-sample processing also sits behind an out-of-line call. The engine runs these steps for every sample, so this overhead adds up.

I want the per-sample work made as cheap as possible, with exactly the same sound. That means the same behaviour for:
- switching the percussion on, including starting the click when upper keys are held,
- switching it off, which clears the filters,
- toggling the paradise mode, which resets the envelope.

Right now `setOn` raises either `switchedOnPending` or `filterResetPending`, and `setParadise` raises `envelopeResetPending`. Each of these is its own atomic bool. `beginSample` loads all three every sample and exchanges any that are set. It then sets the envelope to 1 on a switch-on or an envelope reset, clears `bandA` and `bandB` on a filter reset, and returns whether the percussion was switched on. `process` lives in the source file, so the engine pays for a call on every sample.

I'll fold the three flags into one atomic unsigned with one bit per kind of reset. The setters `fetch_or` their bit with release ordering. `beginSample` becomes an inline one-liner in the header: a relaxed load, and only if that is nonzero, a call to an out-of-line helper. The helper takes every pending bit with a single acquire `exchange(0)` and applies them in the same order as today. `process` moves into the header as an inline function, unchanged in its logic.

I considered two alternatives. Simply inlining the current `beginSample` would still cost three loads per sample. An unconditional exchange every sample would put a read-modify-write on the hot path.

On the edge cases:
- A reset posted after the exchange waits for the next sample, which is no different from it arriving slightly later.
- If on and off both land before one sample, both bits are taken together. The envelope resets, the filters clear, and the return value is true. That matches what the separate flags would have done in one sample.

The engine's per-sample hooks, such as `renderBursts` and `renderPercussion`, move inline alongside this in OrganEngineVoices.h. The vibrato scanner's per-sample `route` and `scan` also leave their source file, so they need a home inline in the header.

A test should pin down these behaviours:
- After `setOn(true)`, `beginSample` returns true once, then false.
- `setParadise` restores the envelope to 1 without returning true.
- `setOn(false)` clears the band filters.
- Several resets posted before one sample are all applied at once.